When the status step of a visit runs against a database over a network, storing the unit's faults and its system condition costs separate round trips. They should go to the database together in one round trip. They must still be stored even when the event file pointers cannot be read.

Today readStatus calls store::mirrorFaults as soon as the status reply is in, before anything else. It writes the system condition at the end with store::writeSystemCondition. Each of these probably commits on its own, so a remote database sees at least two round trips per visit for this step. The sensors step is being reworked the same way, so that everything it read goes out in one batched transaction. Status should match it.

I'll move the fault mirroring down next to the condition write, after the pointer read. Both then go inside a store::Transaction with Batching::On, committed once. The existing rule must hold: when readEventFilePointers fails, result carries the failure, but the faults and the condition are still stored before returning. Moving the fault write later doesn't change this, because nothing between the old and new spots returns early. The downloadsBlocked flag and the rtc handling stay as they are. A test should pin down two things: that the faults are stored when the pointer read fails, and that on PostgreSQL the step costs a single round trip once its statements are prepared.